The agreement wizard saves the wrong sum when the proposed price is shown grouped as money, for example with thousands separators or kopecks. The saved Sum_Real should equal the amount shown. Date-only fields such as a right holder's DateFirst should record the date without the time of day.

In writeSums I parse entry.sum with TxtToFloat directly. The proposed price in the wizard is now shown the way money is shown everywhere, so the text can carry group separators: spaces on a Ukrainian workstation, commas under en_US. TxtToFloat probably fails on "3 244,50" and falls back to 0, and then the sum > 0 check clears Sum_Real. I'll strip the grouping with Money::ungrouped before parsing, rather than write a parser in the wizard, so the same money rules apply in both directions. In writeRightHolder, DateFirst is stamped with WallClock::now(). Most of the other new-record handlers, though not TbAgrDoc's DateTake stamp, use a local today() that returns the start of the day, so DateFirst should use WallClock::today() to match. Those local helpers and the DateTake stamps get moved onto WallClock::today() too.

The tests should pin down that the saved sum equals the sum shown. One case should cover kopecks with spaces as the grouping, one with commas under en_US, and one where the rate yields a fraction of a kopeck that rounds to the shown 3472.64.